The speed readout on the race HUD's tachometer has no tests. Nothing yet checks how a speed value is split into hundreds, tens and units, where each digit lands, or what happens to values outside the three-digit range. It is also unclear what a single HUD digit draws when it is given a number outside 0 to 9. I want tests that fix the intended behaviour. Speeds should be held to 0..999 and shown with leading zeros. A stray digit should draw the nearest font cell and never read outside the font. This keeps the readout from showing wrapped or garbage digits.

The tachometer tests already check packets per page against the builder's layout. The speed digits sit at the layout's speed offset, with `g_TachoLayout.speedX` at -12 and `speedY` at 20. I'll assert those two values first, so a layout change fails clearly and doesn't show up as wrong coordinates. With the origin at (100, 50), the digits sit on row 70. Hundreds goes at x 88, tens at 96 and units at 104. Each digit is an 8 x 8 sprite packet with colour 0x65, UV (8 × digit, 16) and the white CLUT 30924. `DrawModeWords(9)` sets the page first. The order I expect is the page packet, then units, tens, hundreds, so packet 1 + i is digit i counted from the right, at 104 − 8i.

The cases I care about are mostly at the edges. Zero should read 000 and 7 should read 007, so leading zeros are drawn and not skipped. 95 and 130 check the split, including a zero in the middle. 999 is the upper bound. 1234 has to read 999: if the function took the value modulo 1000 it would show 234, and the test must catch that. A negative value such as -5 has to read 000 and not produce negative digit indices. Every case should emit exactly four packets, so no digit is ever dropped.

I'll test `DrawHudDigit` on its own, passing a CLUT of 1234, to pin the per-digit clamp. -1 and INT32_MIN map to u 0, and 10 and 255 map to u 72. INT32_MIN matters because a clamp built on negation or subtraction could overflow, so the check must be a plain comparison. The packet should come out as one sprite at the given position with the passed CLUT, which shows the CLUT is a parameter and not fixed to the white table.

I'll reset the context with `UseContext(1)` in every iteration and use `SCOPED_TRACE` for the value, so a failure names the case that broke. If the current drawing code wraps speeds or indexes digits without bounds, it will need a clamp. I'll check that once the tests run.